The installer has no written description of its command line, so anyone who runs it by hand has to read the source to learn which options exist. It needs a usage text that names each option, says what it does, and explains how the words are matched.

ParseInstallerCommandLine steps through the words one at a time, each with the word after it (i + 1 < words.size()), and fills ConfigFile and InstallerIdentifiers from them. Nothing in the installer describes that set of options. The error handler is getting its own usage text as a static member, ErrorHandlerOptions::kUsage. I'll give the installer a matching constant, kInstallerUsage, at namespace scope beside the parser. That keeps the description next to the code that defines the behaviour, so the two are less likely to drift apart. I'm not building the text from a table of options, because the parser is a plain loop and a table would be more machinery than the job needs.

The text must be true to the parser. It covers -source, -bootstrapper with its optional -resource, -language (English, German or French, otherwise the desktop's language), -affiliateid and -webid. It should say that options are matched without regard to case and that other words are ignored. It also notes that -channel and -pid are internal, for the background copy, and that -debug anywhere skips the crash reporter. I still need to check whether each of these really behaves that way before I state it. I'll also need to decide where the text gets printed. A test could pin down that every option the parser accepts is named in the text.